A reader fix now refuses WIA files whose LZMA2 header declares a dictionary larger than any writer uses. We need to reproduce such a file by hand. Today disc_image_builder only makes wii, gamecube, nfs and tgc images, so there is no command-line way to get that input.

The builder should gain an `lzma-wia` kind whose output has these properties:

- the file declares a dictionary size chosen with `--dictionary-property`
- it holds one group as large as the disc, sized with `--chunk-size`
- its partition table points deep into that group

Separately, a `--stale-free-clusters` switch should write clusters past the file data whose bytes their hashes do not cover.

The builder's main takes a kind as its first argument and accepts only wii, gamecube, nfs and tgc. It fills one ImagePlan from the options and dispatches to a writer for each kind. Numeric options pass through a single branch that writes into the plan, apart from nfs_unstored_tail, which is a local. The usage line lists the kinds, so it has to grow as well.

The reader problem behind this is that the LZMA decoder allocates whatever dictionary the file claims, up to the most one blob may produce. The reader header now has max_lzma_dictionary at 64 MiB and check_compressor_data, which refuse a larger claim at open. The new test and the wia_bench "dictionary" mode call write_lzma_wia directly. Exposing the same writer as a builder kind lets anyone produce the crafted file and run check-disc or extract on it by hand, with the same inputs the test and bench use.

The crafted file is deliberately not a disc. Most ImagePlan fields (game id, files, DOL) mean nothing for it, so forcing it through ImagePlan would be wrong. I keep a separate LzmaWiaPlan and set only its own fields. `--dictionary-property` is the raw LZMA2 property byte, cast to uint8_t. Per the header comment its default of 40 means a 4 GiB dictionary. `--chunk-size` is the one group's size, 1.5 GiB by default. Both are added to the existing numeric branch so they share its parsing and its "needs a number" error. `--partition-offset` keeps feeding spec.partition_offset, so the lzma-wia plan's partition position stays whatever LzmaWiaPlan defaults to.

The edge case is a small `--chunk-size`. A partition offset past the end of the single group would make the file fail for an unrelated reason and would no longer exercise the dictionary. Before writing, I therefore clamp the plan's partition_offset to at most three quarters of chunk_size, using chunk_size / 4 * 3. On success the builder prints the path and the file size from std::filesystem::file_size, matching the other kinds' messages. Failure goes through the existing `done` handling.

`--stale-free-clusters` is just a boolean switch that sets spec.stale_free_clusters, placed next to `--junk` and `--full-size`. What the writers do with it lives in the image code and still needs a look there. The header comment gets the new kind and the three options, keeping the file's own documentation complete.

The behaviour to pin down is the reader's, and the new WiaDictionary test does it through write_lzma_wia with a small chunk. Property 40 must be refused with the 4294967295-byte message. Property 29 must be refused at 100663296 bytes. Property 28, which is within 64 MiB, must get past opening and fail only on the all-zero partition. A bad-input row also checks the LZMA (not LZMA2) header at 128 MiB. For the builder itself, a quick manual check is enough: build with each property, confirm the kind is accepted and a bad number is rejected, and confirm check-disc gives the same reasons on the files it writes.